A table cursor keeps its key list from when it was opened or last refreshed. Rows written, deleted or rolled back by other code on the same connection, or committed by another connection, stay hidden until an explicit Refresh. Navigation and record counts should notice such changes and pick them up on their own.

The Database wrapper today gives only changes(), which covers the statement that finished last. A cursor therefore cannot tell whether anything touched its table since it loaded keys. I want three counters with different costs. The first is changeCount, built from sqlite3_total_changes64 plus a rollbacks_ count that Transaction::rollback bumps, because a rollback restores rows without raising the total. The second is dataVersion, which runs "PRAGMA data_version" to catch commits from other connections; I keep its Statement pointer in dataVersion_ so repeated calls skip the cache lookup. The third is fileVersion, read through SQLITE_FCNTL_DATA_VERSION with no statement, as a cheap hint. It also moves on this connection's own commits, so a match lets me skip the pragma.

Table records all three when it loads keys. First, Last and SetRecNo do the exact check. MoveBy asks the pragma only after the hint moves. IsEmpty and RecordCount check only own-connection changes. IsEmpty and RecNo therefore stop being const. Tests should cover an insert through appendRow, a rolled-back transaction and a second connection's commit, each seen by the cursor without a Refresh.